The main window has two small inconsistencies. The status bar shows "Date: …" in the system locale's short format, which can differ from how the program's own date fields write dates. It should match them. The "&Settings" menu also takes Alt+S. When a child window such as the client window is active, Alt+S should press its Save button, but today it opens the menu instead. No top-level menu should share a mnemonic with the child windows' common buttons: Save, Cancel, New, Delete, Spell Check and Start Timer. Otherwise these keyboard shortcuts do the wrong thing.

Today `FormCreate` fills `panels_[1]` with "Date: " followed by `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. That is Qt's idea of the short date, not the program's. The date fields format through `data::DateToStr`, so the status bar can disagree with every date the user sees in a window. I'll make the panel use `data::DateToStr` on today's date. The main window probably already has a `Today()` helper, and this lets the `QLocale` include go. Patching the Qt format string to imitate the fields would drift again as soon as either side changes. One function for both avoids that.

The menu problem is a mnemonic clash. "&Settings" grabs Alt+S in the menu bar, and child windows put "&Save" on their buttons. I can re-letter the menu or every Save button across the child windows. Moving the menu is the smaller, local fix, and users expect Alt+S to mean Save. "Sett&ings" frees S. I also checked that the new I clashes with nothing else in the bar. F, E, O, L, R, W and H are the other menus' letters, and the active window's own menu ("Client") carries no mnemonic. The buttons use S, C, N, D, P and T, so no letter is shared. Where the menu caption is defined, probably the main window's form, still needs a look.

The main window test `TheActiveWindowsOwnMenuStandsInTheMenuBar` expects the old titles in three places, so all three must read "Sett&ings". Beyond the titles, I want a guard that doesn't hard-code letters. With the client window active, it checks each menu bar action's `QKeySequence::mnemonic` against those of the six button captions. I check while the client's own menu is present, because that is when the bar is fullest.

For the date, `SettingsAreReadAtStartAndWrittenAtExit` should expect Panel1 to be "Date: " plus `DateToStr` of `EncodeDate` built from `QDate::currentDate()`'s year, month and day. That pins the panel to the fields' format rather than to any locale. A run that straddles midnight could still mismatch, but that window is tiny.